The side file browser in a document window should open the chosen web document in a window of its own, the same way a dropped file opens. The window should show the full path as its caption and in the frame's path field, and it should start unmodified. Closing the window the browse started from must leave the opened document alive and active. This keeps side-browsing consistent with drag-and-drop and stops open documents from being lost.

Today the frame has a private openDocument(path, captionIsFullPath). It creates an edit form, loads the file, and closes the new window again if loading throws. When the flag is set it only sets the caption. DropFiles then writes the path into Edit4 and clears Modified itself. The side browser in TEditForm lives in the document window, so it cannot reach that private helper. It needs the same "full path" treatment that drops get, and copying the Edit4/SetModified steps into a second caller would let the two paths drift apart. So I'm making the helper public as OpenDocument(path, asFullPath) and moving the Edit4 text, SetModified(false) and SetCaption(path) inside the asFullPath branch. DropFiles shrinks to a single call, and Open1Click and Search_StartClick keep passing false. The closing_ member looks like it is only assigned in closeEvent. I'm removing it, but I still need to check that nothing else reads it.

The test should pin down several things. SetDirectory lists web documents only, so a .txt file next to the page is not counted. BrowseInsertAsLink inserts an A HREF built from the bare file name. BrowseEdit makes a new active form, different from the origin, whose FileName, windowTitle and frame Edit3 all equal the full path, and the new form is not modified. After the origin is marked unmodified and its frame is closed, one MDI child remains and it is the opened form. That last check covers the edge case where closing the source window might otherwise take the new document with it.